The PDF inspection helpers in this test support header duplicate each other. pdfPageCount and pdfImageCount both open the file, read all its bytes as Latin-1 and count a regular expression, and only the pattern differs. The duplication should go away with behaviour unchanged. Each helper still returns its count, or -1 when the file cannot be opened.

Right now pdfPageCount opens the file with QFile. It returns -1 if the open fails, reads the whole file, because binary streams hold NUL bytes, and converts it with QString::fromLatin1. It then counts "/Type\s*/Page" not followed by "s" or a word character. pdfImageCount repeats every one of those steps and counts "/Subtype\s*/Image\b" instead. Any later PDF check would copy the same block again, and a fix to the reading step would have to be made in each copy. I plan to move the open/read/count logic into one inline helper that takes a path and a QRegularExpression. I'll give it a comment saying it returns matches across the whole file, or -1 when the file can't be read. The two existing functions then become one-line wrappers that keep their names and patterns, so callers need no changes.

The edge cases stay as they are. A missing or unreadable file still gives -1, and the NUL-safe whole-file read stays in the single shared place. Nothing new needs a test. The existing tests that use the page and image counts should pass unchanged, and that confirms the refactor keeps behaviour the same.